When the transformer file is edited between two runs, transforming the combined detector's rasters should use the file as it now stands. It should not depend on the caller re-reading the parameters first. Otherwise the image it writes can quietly reflect an outdated transformer.

Today `ReadParameters` on the combined detector reads the transformer file and resets `state` to `kNothingComputed`. `TransformRasters`, however, probably works from whatever parts were last read. So an edit to the file made after that read, with no new `ReadParameters` call, likely goes unnoticed. The output would then reflect the old matrix element rather than the new one.

I want `TransformRasters` to read the parts itself each time, through the same reading path that `ReadParameters` uses. A transform then always matches the file on disk. I prefer this to remembering a file timestamp and re-reading only on a change. Timestamps can miss quick edits, and reading is cheap next to transforming. A broken file must still stop the run with its message, so I need to check that the existing garbage-file check keeps holding when the read happens inside the transform.

The test transforms once, rewrites the transformer file with different values, and transforms again without calling `ReadParameters`. It then expects cell (8, 8) of `d_m_tran.img` to equal 1.0 within `kTransformTolerance`.